The File Attributes dialog shows a file's name, type, creator and dates, but it cannot save anything: its Write button is always disabled. People want to edit those fields and write them back to the volume. Writing should work only where a change is allowed, meaning an HFS volume that is not locked and is opened for writing.

Today the attribute sheet only shows values. Its Write control is disabled when the dialog opens and nothing ever enables it, so no value goes back to the volume. I am declaring two entry points next to the rename and delete commands. The first decides whether Write is enabled: the volume must be changeable, HFS, not locked, and on a medium that accepts writes. The second takes the typed fields, keyed by control number, and turns them into one volume change. Rather than writing the record directly, it reuses what already exists. A changed name goes through the same path a rename uses. Changed type, creator and dates become SETATTR settings, and SetAttributes gains a match mode so the renamed file can be found by its exact name.

Edge cases. If nothing changed, return true without touching the volume. If the new name is refused because another entry already has it, nothing else is written and the function reports false. Dates are compared field by field and written to the minute. The dialog has to keep the session, the file and the optional CommandStates so it can refresh the view afterwards. Tests should cover: Write disabled on a locked or non-HFS volume, a rename combined with a type change landing as one change, a name clash writing nothing, and unchanged fields producing no change.